When history records are read back from the unit, some rows that should stay are thrown away. A date whose year byte is 100 or more shows up as something like "20115-03-02" and fails the full date check, so a genuine old record disappears. Such a row should be judged on its year digits alone, as 2011, and kept.

FinishHistoryRead walks the record rows from FirstRecordRow to LastRecordRow and skips any row with an empty number column. It keeps a row only when parseDate accepts the whole date text and the year is below HistoryRecord::kFirstDroppedYear. A date like "20115-03-02" probably fails parseDate, or parses to a year far above the limit, so the row is dropped even though its record is old. I could loosen parseDate instead, but it is probably shared with other callers, and I don't want to change what they accept. So I'll take the year from the first four characters only: the text must have at least four characters, all four must be digits, and the number they form must be below kFirstDroppedYear.

This also keeps rows whose month or day is malformed but whose year prefix is fine. That is acceptable, because the filter only decides by year. A row with an empty date, fewer than four characters or non-digit characters at the start is still dropped. The returned count stays the size of the kept list. A test should check that "20115-03-02" is kept, that an empty date is dropped, that a year equal to kFirstDroppedYear is dropped, and that the returned count matches the rows kept.